The sources do not follow one consistent layout. Enumerators, brace lists, includes and long expressions are wrapped by hand in different styles from file to file. The code should be reformatted to match the project's formatter, with no change in behaviour, so that later changes produce clean diffs.

In this header, the private Role enum packs its seventeen enumerators, from Heading to BoardRow, into two hand-wrapped lines. The related files have the same kind of drift: the named-control table in the constructor of AccessibleTexts is packed several pairs per line, and a test's includes are out of order, with ostream after set. There are also stray double blank lines and manually broken long expressions. The cause is probably that the code was never run through the formatter consistently, so each author wrapped lines their own way.

I am putting each Role enumerator on its own line, with no trailing comma after BoardRow, which is what the formatter produces for this enum. The other option would be to rewrap the enum by hand, but that would only drift again. This is a whitespace-only change. The enumerators keep their order, so their underlying values do not move, and the comment about role and number stays as it is. The existing tests should still pass unchanged. Afterwards, a formatter check should report no differences.